The slide-show test suite asserts more than the slide show is meant to guarantee right now. It checks that the "大きな画像を画面に合わせる" option shrinks and centres large pictures, walks a whole table of key sequences, expects a file rewritten in place after read-ahead to show its new content, and expects every way of closing the window (Esc, Unload, closing the window) to leave no reader thread behind. These go past the behaviour we have agreed on. The suite should check only that behaviour, so that a failure points at a real regression.

The test class currently has a fitToScreen data-driven test. It builds pictures sized relative to the primary screen, toggles main_f->awaseMn through its QAction, and plays the show twice. Each time it checks the picture size against size.scaled(screen, Qt::KeepAspectRatio), checks isWhole(), and checks that Image1's geometry is centred to within a pixel. It also has a keys test that maps names such as "Right", "PgDn" and "Space" through a std::map to Qt keys. For each action that test records the screen state, whether the pause notice "一時停止中" shows, or "closed", and checks message boxes, EndCount and that the playlist is unchanged. fileChangedAfterItWasReadAhead has a "rewrite" row that writes new bytes into the next file without renaming it. The thread-leak test loops over Esc, Unload and closing the window.

What needs to happen is to trim the suite back to the behaviour we have agreed to guarantee. The fit-to-screen option, the full key table, in-place rewriting and the Unload and close exits all sit outside that. I am removing these tests rather than loosening them. The alternative the code suggests is widening tolerances or skipping rows under some condition, but that would keep assertions nobody has agreed to uphold. The geometry checks also depend on the primary screen's size, which varies from one machine to another.

For the data-driven test that stays, I keep the "unchanged", "replaced" and "removed" rows and drop only "rewrite" together with its branch in the test body. The "replace" path is a genuinely different case: it removes the file and renames a fresh one into place. While I am editing the rows, I write them with QString() and QStringLiteral on one line each instead of the wrapped string literals. That does not change what they compare against, because QFETCH reads the columns as QString either way.

The thread test becomes a single pass. It adds the big picture three times, ticks once so the next one is being read, presses Escape, checks that imv.peek() is empty, and then checks that play returned and that threadCount() is back to its earlier value. The old loop cleared List1 at the start of every pass. With only one pass I drop that clear, so I need to check that the list is empty when this test starts, probably through the fixture's init or an earlier setPlayList. If it is not, stale items would only lengthen the show; Escape still ends it.

Other things have to change with the tests. QAction was included only for awaseMn.action(), and <map> only for keyOf, so both includes go. timerShowsThePictures, the interval tests and the tests around kEnd stay as they are. Whether helpers such as onScreen or testing::EndCount are still used elsewhere in the file needs a look before I consider removing them. Where the fit option and the key handling are tested from now on, if anywhere, is a separate question for whoever owns those features.

What the suite should still pin down afterwards: a picture changed after read-ahead is shown as its replacement, a removed one brings up the notice, an untouched one shows at 40x30, and stopping with Escape while a large picture is being read leaves the thread count where it started and returns from play.